The SQLite catalog reader repeats the same boilerplate for every pragma it reads: open a query, run it, return false on failure, loop over the rows. The MariaDB and PostgreSQL readers repeat the same pattern, and all three build catalog columns by hand in the same way. SQLite's mapping from declared type to ADO type is a long if/else chain that is hard to read and to extend, and the session setup handles errors by hand. I want this tidied so the readers share the common parts, while column types, sizes, keys, indexes and foreign keys come out exactly as they do today.

Today `readTable` in the SQLite reader has three blocks that each build a `QSqlQuery`, call `queries.run`, and walk `query.next()`. The first reads `pragma_table_info`, the second `pragma_index_list` joined to `pragma_index_info`, and the third `pragma_foreign_key_list`. The column block fills a `CatalogColumn` field by field: name, native type, `adoTypeOf` with `DefinedSize`, nullable from `notnull`, default from `dflt_value`, and ordinal from the current column count. The other readers share this shape. The shared catalog code is gaining `CatalogQueries::forEachRow`, which runs a query and hands each row to a callback, and `CatalogReader::addColumn`, which does the column assembly. `readNames` is rebuilt on top of `forEachRow`. So the main job here is to move SQLite onto those helpers.

For the columns, I pass name, type, `notnull == 0` and the raw `dflt_value` variant to `addColumn`. That matches what SQLite already did: `HasDefault` is set when the value is not null, and `DefaultValue` is its string form. The primary-key positions still go into `primary`, so the lambda captures by reference. The index lambda only needs the `table` pointer. The foreign-key grouping keeps its state across rows, so `foreign` and `currentId` move out to function scope and the lambda captures them by reference. After the loop, names are assigned through `constraintName` as before. Each call returns false when `forEachRow` fails, just as the early returns did.

`adoTypeOf` is the part most worth restructuring. The chain is a list of word groups, and the first group with a word contained in the uppercased type wins. Each group gives one type, and a few of them (VARCHAR/VARYING, CHAR, VARBINARY) take their size from `typeLength`. I can express this as a static table of entries: up to four words, a type, and a `sized` flag. The loop walks it in order. Postgres and MariaDB use a `TypeName` table for exact names, but SQLite matches by substring, so it needs its own struct rather than that one. The redundant "VARCHAR2" test goes away because "VARCHAR" already matches it. The empty check and the BOOL/BIT rule stay ahead of the table, since BIT is an exact or prefix match, not a substring. Unused slots in the fixed-size word array are null, so the loop has to skip null pointers. `*size` is set to 0 at the start and is overwritten only for a sized match. Unmatched types return `adEmpty`, as before.

Order is the one thing that must not change. VARCHAR and VARYING have to come before CHAR, so "CHARACTER VARYING" stays a varying string. TEXT has to come before INT. TINYINT, SMALLINT and BIGINT have to come before INT. DOUBLE/FLOAT8 and FLOAT4/REAL have to come before plain FLOAT, and VARBINARY before BINARY. Substring quirks carry over unchanged, for example DATETIME resolving to `adDate`.

`openSession` becomes a call to `execSessionSql` with the foreign-keys pragma. That helper presumably fills `error` from the query's last error and returns false on failure, as the hand-written code did, but I still need to confirm it. Once the error handling leaves this file, I also need to check whether the `QSqlError` include is still used here. Because `TypeWords` holds a `std::array`, the file needs `<array>`.

A test should pin down the mapping table: VARCHAR(n) and CHAR(n) give their sizes, TEXT gives no size, "CHARACTER VARYING" gives `adVarWChar`, and the INT family resolves correctly. FLOAT must give `adDouble` and FLOAT4 `adSingle`. BIT and BIT(1) must be boolean, and an empty or unknown type must give `adEmpty` with size 0. A round trip of a table with a composite primary key, a unique index and a multi-column foreign key should produce the same keys and columns as before.